In a file office, bookings on an invoice that cancel each other out do not reliably sum to zero. An invoice whose payments were booked back is not offered in the print dialog's choice of invoice to overwrite, although it is unpaid. An advance whose claim and VAT were cancelled by counter-bookings is still offered for deduction on a final invoice. Both sums should count as zero when they are zero to the cent.

In CRechDruckDialog::RestrictInvoiceChoice, the filter for invoices that may be overwritten requires that the sum of payment bookings, those whose art is -1, equals exactly 0. It also requires that no booking has buchen = 0. SQLite stores Betrag as REAL, so amounts like -278.92, -50.08, 278.92 and 50.08 can sum to about 1.4e-14. That invoice then fails the exact test and drops out of the choice. The HAVING clause in LoadVza has the mirror problem: its "<> 0" test keeps a cancelled advance on offer.

I don't want to round differently in each query, so I'll put the tolerance in one shared helper in CSqlCursor. It builds the SQL "ABS(amount) < 0.005", so any euro sum within half a cent of zero counts as zero. LoadVza negates it with NOT. The buchen count is an integer count, so it keeps its exact "= 0". Tests should check three things: an invoice whose payments were booked back appears in the overwrite choice; a cancelled advance is no longer offered for deduction but still appears in that choice; and the expected SQL text is updated.